The trap table makes row N carry trap effect N, and the compiler rejects any other number. That locks the order of effects to their numbering, so a chest on a shallow floor, which draws from the low rows, can roll the teleporter (effect 8) or death (effect 20). Rows should instead run by danger, with levels never falling from one row to the next. Each effect from 1 to 38 should appear exactly once, and the first eight rows should hold neither of those two effects.

Today the content check walks rows 1 to 38 and expects each row's number to equal the row. The broken-traps test edits "number = 7" to "number = 8" and expects the error "must equal the row". In the content check, the only danger check is that some row's level is above 1. Shallow chests draw the low rows, and effect 8 sits in row 8 and effect 20 in row 20. Because number and row are tied, the table's order can't be changed without breaking the compile.

I'll let number differ from row, ordered so levels don't decrease, and make the compiler require that the numbers form a permutation. The real-content test collects numbers into a set and expects 38 distinct values with minimum 1 and maximum 38. It checks that level at each row is at least the previous row's level, and that rows 1 to 8 avoid effects 8 and 20. I'm not asserting exact row assignments, because a later reshuffle among equal levels shouldn't break this test.

The compiler needs two errors in place of the old one. A duplicate number says "already on row", and an out-of-range number says "outside 1..38". The test triggers each by replacing "number = 7\n" with 8 or with 39. The trailing newline matters: it keeps the replacement from also hitting a longer number that starts with 7. The duplicate case also depends on effect 8 still being present elsewhere in the table, which a permutation guarantees.

Other code that finds a trap by its row has to look it up by number. The trap-table test's level lookup, which reads row n - 1, has to do that too. Any game code that maps a row to an effect probably needs the same look.